Some string expressions, such as LEFT or RIGHT with a computed count, take their column width from values on whatever record the tables currently stand on. If that read fails there, for example through a division by zero, the query should not break. The read should only set a starting width, and the rows written afterwards should widen the column.

Today the width of a string column is fixed before the first row. `CopyWidth(text, count)` gives the value of `count`, or the width of `text` when the count changes from row to row. Result sets are moving to text kept apart from the rows, and `widenTo` grows `DataSize` as longer texts arrive. With that, a node's width only needs to be where the column starts. So I can read the count, pattern or own text on the current record. A value that turns out too small is corrected by the rows themselves. There is no need for the guarded fallback to the text's width.

The catch is that the read runs the expression on a record that may not suit it. A divisor can be zero there, or a pattern may not fit its values. That must not raise an error while the column is being laid out. I am adding one shared helper that takes the read as a callable and gives 0 if the read throws. It clamps the result to between 0 and `kMaxStringColumn`, so a negative count gives 0 and an oversized one is capped. I declare it in the expression header, next to `TExpression`, and `CopyWidth` then takes only the count. Tests should check these things:
- a count that divides by zero on the first record still runs, and the column widens to the longest text;
- a negative count gives a width of 0;
- a very large count is capped at `kMaxStringColumn`.